When an element's text contains "]]>", the writer saves it as several CDATA sections placed back to back. Reading the element's data back returns only what the first section holds, so the value comes back cut short. The same happens when ordinary text sits beside a section. Reading should give back the full text: every section's contents verbatim, with the text between and around sections decoded.

Right now GetElementData looks at the first token after the start tag. If that token opens a CDATA section, it finds the first "]]>" after it and returns only that section's contents. Anything after it is dropped. For "<![CDATA[a]]]]><![CDATA[>b]]>" that gives "a]]" instead of "a]]>b". If the content does not start with a section, DecodeText runs over the whole range and the section markup is kept as plain text. I will move this into a private helper, CharacterData(begin, end), and have GetElementData call it with startTagEnd + 1 and endTagStart. The helper walks the sections in order. For each one it appends DecodeText of the text before it, then the section's contents verbatim. It ends with DecodeText of whatever follows the last section. The search view is cut off at end, so it never finds a marker past the end tag. A section that never closes stops the loop, and the rest is decoded as text.

Blanks need care. Line breaks and indentation around back-to-back sections are layout, not data. So when the content, after leading blanks, starts with a section that closes, I skip the leading blanks and trim trailing blanks after the last section. When the content does not start that way, as in " lead <![CDATA[a]]> ", the text stays as it is. A test should pin down joined sections, empty sections, entities between sections ("a & b"), text before and after sections, and CRLF layout around the sections. The header comment should also say that every section now counts.